The per-step criterion value used to rank trials in the elastic-net selection code is worked out by hand here. It calls each formula (AIC, AICC, SBC, ADJRSQ, CP, BIC) with step SSE, rank and observation count, and for PRESS, VALIDATE and CV it reads the stored per-step series. That repeats knowledge that probably also lives wherever step criteria are reported, so the two can drift apart. The value a trial is judged by should come from the same place that defines the criterion for a fitted step. The ranking direction must not change: smaller is better, and adjusted R-square is negated.

Right now trialValue pulls stepSSE, stepRank, nObs, totalSS and fullMse out of the model and dispatches on searchCriterion to the vsf* formula functions from vsfformulas.h. PRESS, VALIDATE and CV go through a small lambda that returns hostMissing() when the series pointer is null. That is a second copy of the logic that says "the value of criterion c at step k". The shared model-level helper in vsfcriteria.h, vsfStepCriterion(m, code, k), takes the model, a criterion code and a step. I'll route every criterion through it, and the include changes to match.

I'm keeping the switch rather than calling the helper unconditionally. Two cases need handling that the helper shouldn't own. ADJRSQ is "larger is better", so I still negate it to fit the smaller-is-better contract, leaving a missing value untouched. The default branch, a search with no criterion, must keep returning 0.0. I'll note that in the comment.

I need to confirm that vsfStepCriterion matches the old behaviour in every case. ADJRSQ must honour o->noint and totalSS. CP and BIC must use fullMse. The PRESS, VALIDATE and CV series must return missing when they are absent, not crash. If any of these differ, trial ranking changes without warning. A test should fit a small problem under each criterion and check that trialValue equals the reported per-step criterion, with ADJRSQ as its negative. It should also cover a missing PRESS or validation series and a criterion-less search returning 0.